The sound clip fuzzer compares the input size against the clip's own header-length constant. The WAV header is now described in a single shared place that the mixer fuzzer also reads through. This fuzzer should take its length from there too, so the two fuzzers and the clip cannot disagree on it.

The fuzz target writes the input to a file and builds a SoundClip, looping when the size is odd. It aborts if an input shorter than the header does not give a silent clip. It measures "shorter than the header" with SoundClip::kHeaderBytes, cast to size_t. The mixer fuzzer used to keep its own 44-byte copy and its own u16/u32 field readers. It now calls readWavHeader and uses WavHeader::kBytes. Keeping a second copy of that length inside SoundClip invites drift. So I include sound/wav_header.h here and compare against WavHeader::kBytes directly. That also drops the cast, which probably means kBytes is already a size_t, but I'll check its type.

The check has to mean the same thing as before: any input below the header length must still leave the clip silent. Whether SoundClip still exposes kHeaderBytes, or now reads through readWavHeader itself, needs a look. If the constant goes away, every remaining user has to move to WavHeader::kBytes. The fuzz corpus should keep inputs just under and exactly at the header length.